The random document generator changes and deletes stored documents without doing what the entry windows do. A window takes the header's record lock and reads the document again when an edit begins, then keeps the lock until the save or cancel. The generator skips all of that. The crash tests therefore never find out whether a copy killed in the middle of an edit or delete leaves a record lock behind that the next copy cannot take. The generator should hold documents the way the windows do, and the crash check should fail when such a lock is still there after a kill.

In the generator today, changeLineDocument, deliveryNote, stockAdjustment and payment each locate a stored header, by locate on the number field or by findKey for adjustments. They then go straight to save with a remove or an edit. No record lock is taken, and the lines are not read again. A kill in the middle of one of these saves therefore never exercises a lock left on the header. The recovery check in folderProblems only checks the file's integrity, the invariants and the document states, and runs the auditor. It has no view of whether the next copy could actually open that document for editing.

I will add a small RAII holder, HeldDocument, to the generator. Its constructor calls holdRecordLock on the header, passing through the generator's retry_ wrapper when one is set and calling it directly otherwise. It then refreshes the lines dataset if one is given and active. Its destructor calls releaseRecordLock. The object is constructed right after the document is located, so the lock covers both the delete branch and the edit branch up to the return. Stock adjustments have no lines, so they pass nullptr. I prefer scoping the hold to calling lock and release around each save, because these functions return early from several branches and a destructor covers all of them. Copying is deleted, so two objects can never release the same lock. One thing still needs checking: whether releaseRecordLock after a successful remove is harmless in the database layer. I expect it is, but I have not confirmed it.

On the checking side, there are two parts. The first is lockAndRelease, which opens the header if needed, locates the document by its shape's key, takes the lock and gives it back. It returns false if the document is absent, which is correct when an unfinished delete actually completed. The second is lockProblems, which calls it on a fresh TdmMasterData connection after the database has disconnected. A RecordLocked error becomes a reported problem, and any other error is rethrown. folderProblems runs this only when the unfinished log entry is an edit or a delete.

A test should kill a copy while it holds the lock during an edit and while it holds it during a delete, and then confirm that lockProblems comes back empty. It should also confirm that a lock deliberately left held is reported as "still locked".